The meldrix CLI's `execute --format table` can only print gas fractions. It should also be able to show their base-10 logarithms, as the window's gas-list display can, since fractions of trace gases are hard to read. Separately, `build` should accept "-" as the JSON path and read the rig description from standard input, so a pipeline can feed it directly.

At the moment the command-line setup in `run` gives `execute` only a `--format` option with "json" or "table". The table path ends in `runExecute`, which has no way to ask for logarithms. `CellGasTable` is growing a `logDisplay` parameter and now returns an optional string, empty when the gas list is empty. So I need a boolean flag on `execute`, `--log`, stored in a local that defaults to false. It gets passed as the new last argument of `runExecute`, and `runExecute` hands it on to `CellGasTable`. Its help text should say it only matters with `--format table`. I'm not making it a third `--format` value, because the log setting is a display mode of the table, not a separate output format, and JSON output ignores it.

For `build`, `runBuild` now reads through `readInputText`, which treats "-" as standard input. The only change needed here is the help text of the RIG.json positional, so users can find out about "-". Tests should check three things. First, `execute --format table --log` prints logarithm text in the cells. Second, without `--log` the output is still fractions. Third, piping JSON into `build - BASE` writes the data set. Because reading stdin can hang if nothing is piped in, such tests should probably pass a timeout to `runCli`.